The thread tests fail on a crowded machine even though nothing is wrong. Their waits give up after a fixed span of wall-clock time, and the check that a bounded post to an idle thread returns at once allows only one second. When other processes hold the processor, those limits run out before the code under test has had its turn. The waits should fail only on a real hang. There is also no test that a thread held while polling for messages with short timeouts stays held when a wait ends with nothing, which is how the game loop idles.

Today `Eventually` in the thread test fixture polls `done()` every 100 microseconds and returns false once ten seconds of steady-clock time have passed. That measures the whole machine, not this process. If the test runs next to a heavy build, the worker thread may simply not be scheduled for those ten seconds, and the test reports a hang that never happened. The same holds for the bounded-post case: `PostThreadMessageWithin(idle, WM_USER + 3, 60000)` must return false at once because no thread runs, but the check that it took under a second can trip just because the test thread was descheduled.

The shared work-bound helper in `tests/support/work_bound.h` fixes the first problem. `Eventually` becomes `Within(10000, done, 1ms)`, so the limit counts this process's work and not wall time, and the other test files use it the same way. For the idle post I do not want a work bound: the point is only to tell "returned at once" from "waited the whole minute." A 30-second ceiling still separates those two cleanly from a 60000 ms wait, and no plausible scheduling delay reaches it. I will put that reasoning in a comment so nobody tightens the limit again.

The missing coverage is a thread that waits a moment at a time for messages and works between the waits, as the game loop does while no frame may run. `PollingWorker` loops on `GetThreadMessageWithin(1)` and counts rounds until `WM_QUIT`. The risk is that a wait which times out empty returns to the caller without passing the safe point. A suspended thread would then keep running, or drop its hold, as soon as the wait ends. I have not confirmed that `cThread` or the message wait get this right; that needs a look, and the test will show it.

The test runs the worker until it has counted at least one round. It then repeats the same cycle 20 times: `Suspend`, wait until `IsHeld()`, record the round count, sleep 5 ms, and check that the count has not moved, since five one-millisecond waits would otherwise have ended. After that it calls `Resume` and requires the count to grow again. Repeating the cycle catches a hold that works once but is lost on a later suspend. The test ends with `Quit` and checks that `m_hThread` is 0. The 5 ms sleep is only a chance for the worker to misbehave; a slow machine can make the test miss a fault, but never makes it fail wrongly.